The board description format can place only a single 8259. Lab setups that use a master with a slave on one of its IR lines, the PC-style arrangement, cannot be described, and devices cannot be wired to the slave's request lines. Also, every 8259 comes up uninitialized. That breaks exercises written for a monitor or BIOS that has already programmed the controllers, since they expect only to unmask and handle interrupts. Board files should be able to declare a slave 8259 by the master IR it cascades on. Devices should be able to target its IR pins. Both controllers should optionally start preset with a vector base and mask, while still allowing the program to reinitialize them.

Right now the loader knows "8259" as a chip section, and it recognises pins only of the form 8259.IR, 8255.PC and 8253.CLK. PlaceChip for the 8259 calls board.AddPic and drops the returned reference, so the controller stays in its reset state. The board side now has AddSlavePic(base, stride, line) and a SlaveRequest pin kind. What's left for me is the description language: a new section name, a new pin prefix, and the preset keys.

I'll name the slave "8259S". IsChip has to accept it, and ParsePin gets an "8259S.IR" prefix. Because the prefixes are tried in order, I'm checking that "8259.IR" can't falsely match "8259S.IR1". It can't, since the fifth character differs. The unknown-pin message in PinKey should list the new form too. The existing test that pins that text exactly has to be updated with it.

Ordering is the awkward part. Sections may come in any order, but AddSlavePic returns null without a master. The master also needs to know, at init time, which IR has a slave, because ICW1 has to say cascade rather than single and ICW3 is a bit mask on the master but an ID on the slave. So before placing anything I scan for the 8259S section and read its Cascade (range 0 to 7). Then I stable-partition the sections so 8259S goes last, and pass that cascade index into PlaceChip for everyone. The other option was a two-pass placement, but that is more churn for one dependency. Duplicate sections are rejected before this step, so there is at most one 8259S and the last-seen cascade value is unambiguous. If the slave has no master, I report "从片 8259S 需要主片 [8259]" at the slave's line. A missing Cascade gets its own message. The pre-scan would otherwise silently default it to 0.

The preset goes in a helper, Preset(keys, pic, slave, cascade). It writes to the chip only when Vector is given. Mask defaults to 0xFF, all masked, which is the conservative choice. The helper writes ICW1 to port 0: 0x11 when cascaded, 0x13 when single, both edge-triggered with ICW4 needed. It then writes ICW2 as vector & 0xF8 to port 1. When cascaded it writes ICW3: 1 << cascade on the master, the cascade index on the slave. After that come ICW4 0x01 for 8086 mode and OCW1 with the mask. Mask is read even without Vector so the key is consumed and range-checked. That keeps an otherwise unused Mask from being flagged as an unknown key, presumably. Writing through the chip's own port interface means later reinitialization by the program behaves exactly as it would on real hardware.

One edge case: if a master has a Vector but the board has no slave, cascade is -1 and it gets single mode, which is correct. A slave is always cascaded, because its section is only valid with Cascade. The slave's preset relies on AddSlavePic having already attached it.

For tests I want a board with the slave listed first, a PULSE wired to 8259S.IR1 placed between the two, and the master last. Master Vector 0x08 with Mask 0xFB unmasks IR2. Slave Vector 0x70 with Mask 0. Reading port 0x21 should give back 0xFB. After a Pulse an interrupt should be requested, and Acknowledge should return 0x71. That proves the reordering, the cascade wiring, and the ICW sequence together. I also need a mistake case for the lone slave, and the updated pin message. The header comment describing the format needs the new keys and section.